The program's public names still read like designer leftovers: T-prefixed types such as TDialogs and MacroServer::TAnnounce, numbered widget names such as ListView1 and StatusBar1, "1Click" handlers, and the opaque "Tarvo" in ServeTarvo and TarvoExecuteMacro. These names hide intent and make tests and tools harder to read. The names should say what each thing is, and every caller should follow them.

Today the benchmark program subclasses pictarix::TDialogs for its no-op dialogs. It reaches the harvest through window.Harvester() to plug in a slow reader and count entries, compares the announce result to MacroServer::TAnnounce::Serving, and wires the socket with window.ServeTarvo(server). The header renames the types to Dialogs and Harvester, the accessor to Harvest(), the enum to Announcement, and the method to ServeMacros. Once that happens, this program no longer compiles. I rename the accessor to Harvest() instead of keeping Harvester(), because a member function named Harvester would clash with the type Harvester inside the class.

This file needs no change in behavior. The slow read of "b-slow.ico", the 5s delay, the stall timing and the 50 ms goals all stay as they are. Only the spellings follow the header. The same rename also reaches the intake and load tests, which use TileView, StatusLine, OpenDirectoryClick, RunMacro and the "stayOnTop" action name. Any string lookups through Item() have to match the new object names, or they fail only at run time. A full build of the tests and tools should confirm that no old name is left. The existing suites should pass unchanged.